The scanner on/off switch paints its track with hard-coded RGB values for green and red. Other screens already take these colours from the shared app palette. The switch should use that palette too, so it stays consistent and updates whenever the palette changes.

In ScannerSwitch::paintEvent the rounded track is filled with a literal QColor(0x2e, 0x7d, 0x32) when the switch is on and QColor(0xc6, 0x28, 0x28) when it is off. The same red is being replaced by dangerRed() elsewhere, for example on the print-invoice button and the refund screen. The palette in colors.h also has connectedGreen, which suits a scanner that is on. Leaving literals here means the switch drifts out of step whenever someone retunes the palette.

This widget paints with QPainter instead of a style sheet, so the new @name substitution in style sheets does not apply. The simplest fix is to include colors.h and call connectedGreen() and dangerRed() directly in the brush expression. The knob geometry and rounding stay the same. Whether connectedGreen() exactly matches the old green is a question for colors.h. A test could check that the track colour follows the two palette functions for both states.